The C++ sources and tests use inconsistent formatting. Some class braces sit on their own line, and wrapped parameters are aligned under the opening parenthesis, so they disagree with the project's formatter style. Every file should be brought to one consistent formatter-driven style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, TransformCommand opens its brace on the line after the class name. The continuation of the static handleChildren declaration is aligned under the open parenthesis. Both disagree with the style the formatter now produces: the brace stays on the class line, and continuation lines get a fixed indent instead of parenthesis alignment. The cause is probably that the formatter configuration was set or changed and the existing files were never reformatted. The fix is to run the formatter over the whole tree rather than hand-edit one file, because partial fixes just reintroduce drift.

This is whitespace only. The declarations, comments and signatures keep their meaning. The matching .cpp definition of handleChildren, the other command headers, the item classes and the tests need the same treatment, and include order gets sorted too. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run on the tree should also report nothing left to change.